The air duct sizing on the air tab cannot be used or tested as a plain calculation. One engine call takes the typed texts, sizes the duct, returns finished display texts, and also writes the air density, viscosity, atmospheric pressure and Reynolds number into the shared internal data record as a side effect. Tests, the fuzzer and the benchmark have to build that record and compare formatted strings even when they only want numbers. The sizing should be callable on numbers and return numbers, with no hidden writes. The tab should show and record exactly what it does today.

Today SizeAirDuct reads the fields into an AirInputs of texts and hands them to RunAirSizing together with the standard diameters and state.domain.internalData. That call parses, sizes, fills the record, and returns an array of optional texts indexed by AirOutput. A local table, AirOutputControls, maps each index to a control. The coupling sits in the engine: it owns the record update, and the pressure-drop physics takes the record just to leave the Reynolds number in it. So the duct-flow comparison tests have to hold an InternalDataRecord and compare QString fields, when what they really check is sizes and figures.

I split the work into three steps. ParseAirInputs turns the read texts, now an AirInputTexts, into numeric AirInputs. SizeAir gives an AirOutcome holding the sizes and the AirState that was used. FormatAirResult builds the texts and the copy data. The tab then records the air state itself in RecordAirState. I could keep the indexed array and only move the record write, but named optional members read better at every call site, and the mapping table goes away. There is one edge case. Reynolds must only overwrite the stored value when a duct was actually evaluated, so I guard it with reynoldsEvaluated, which keeps the old value otherwise. Density, viscosity and pressure are always written. WriteField leaves a control untouched when its text is absent, which matches the old loop.

The side B and result side B controls both get the same sideB text now. Before, they were separate outputs, and I need to confirm that they always carried the same text. The fuzzer and the benchmark also move to the three-step chain. Tests should pin that the record holds the same four values as before across the modes, including runs where no candidate is accepted. They should also check that the copy still happens only when asked and only with a usable air state.